Combo boxes and list boxes share item behaviour, but the Qt and Win32 backends each declare it in their own header. Shared code such as the window class must include a backend-specific path. The item-list interface should live in one shared place that both backends implement the same way.

At present the Qt item-list file includes "toolkit/qt/itemlist.h" and the Win32 one includes "toolkit/win32/itemlist.h". Callers include whichever matches their backend. That includes the Qt-side wwindow source, even though it lives under toolkit/windows. I am moving the declarations to "toolkit/windows/itemlist.h" so both backends and their callers include one path. I am keeping two header copies out of this. While at it I am adding two functions to ItemList that both backends define identically. Of(const WWindow*) returns ToolkitAccess::Items(control). IsSorted returns d && d->sorted, so a null private reads as unsorted instead of crashing. The Win32 file now needs "toolkit/win32/toolkitaccess.h". The Qt file probably already gets ToolkitAccess through its other includes, which I still need to check.

The shared header cannot carry backend-only pieces. ConnectSelection, which is Qt signal wiring, therefore moves into the Qt private header under ItemList. The old per-backend headers should go away, and every includer has to be switched over. Tests should confirm that IsSorted returns false for null and reflects the sorted flag, that Of on a non-item control returns whatever ToolkitAccess gives, and that both backends build against the one header.